Converting Ostrival text to a Unicode romanization produces the whole result as one string before anything goes out, and the reverse direction only accepts a fully built code point array. With large inputs this holds everything in memory at once. I want the Ostrival-to-romanization conversion to be able to hand its output onward as it grows. I also want the romanization-to-Ostrival reader to take codes from a source that need not be one complete array up front.

Today OstrivalToUnicodeRomanization builds an UnicodeRomanizationStepWriter whose output_ buffer is sized from MostBytesPerKeyByte times the input size, then returns that buffer whole. UnicodeRomanizationToOstrival takes a CodePointArray and walks it by index, checking i < codes_.size() in Convert and last + 1 < codes_.size() in Resolve when reading follower marks. Both assume the complete text is at hand. The Remington reader and writer, and the syllable counter, are moving the same way, with a drain for output and CodeStream for input. I want the romanization functions to match them.

For output I add an optional const tessaron::TextDrain* defaulting to null, so existing callers keep the whole-string return. The writer passes it to output_.DrainTo, and the function returns only whatever has not yet gone to the drain. I keep the by-rules reference function as it is, since it exists only to check results. For input I switch the parameter to CodeStream. Every size comparison becomes a codes_.Has call, so the reader never asks for the length. This matters for the follower walk, which looks one code ahead. Callers and tests that pass a braced list or a CodePointArray must now wrap it in CodeStream, and "CodeStream.h" has to be included in the header. Tests should pin down a few things. Wrapped arrays must give the same results as before. Undecoded negative codes must still be reported even when copying. Drained output must concatenate to the undrained result.